Uninstall cleanup of the sensor analytics ini misbehaves when the path stored under TNSensorsAnalyticsIni in set.ini is long or oddly formed. Today a value longer than the fixed buffer is silently cut, so the uninstaller may delete whatever user file the first 259 characters happen to name, and then remove that file's empty folders. The folder walk also trusts "." and ".." elements. The uninstaller should act only on the exact file the setting names, or on nothing. Its folder clean-up should stay within the folders the path spells out. Its log line should keep carrying the same source line number, 587.

ReadSensorIniPath reads the value into a MAX_PATH array with GetPrivateProfileStringW and returns it as is. That call truncates without failing. A 260- or 300-character value therefore comes back as its first 259 characters, and that is a different path. RemoveSensorIni then runs DeleteFileW on that path. It copies the path into another MAX_PATH buffer and keeps calling PathRemoveFileSpecW and RemoveDirectoryW until removal fails. The walk works on text alone, so an element like ".." makes RemoveDirectoryW act on a folder the path never named as a parent. The logged error is GetLastError from whatever happened last, tagged with __LINE__.

For reading, I want all of the value or none of it. GetPrivateProfileStringW reports truncation by filling the buffer: the returned length is capacity minus one. So I read into a std::wstring and accept the result only when length + 1 < capacity. Otherwise I double the capacity and read again. The growth needs a ceiling. Once capacity reaches the 32768-character mark and the value still fills the buffer, it is longer than any path the system can name, and I return empty. I considered simply rejecting anything over MAX_PATH. That would break long-path installs that the doubling handles without trouble.

For the walk, I replace PathRemoveFileSpecW with a small helper that returns the parent folder, or empty when the step is not a real folder of the path. It returns empty when there is no separator, when the parent is a root per PathIsRootW, when the last element contains a colon (a drive), and when the element is "", "." or "..". The loop stops at the first RemoveDirectoryW failure, which is normally a folder that still holds something, and keeps that error. If no folder is tried at all, I log ERROR_PATH_NOT_FOUND instead of a stale GetLastError. That covers the empty path that an over-long value now produces. The log line number moves to a named constant of 587, so log readers and tests don't depend on where the function sits in the file. The registry walk elsewhere probably gets the same treatment for its own log lines.

Edge cases to think through are trailing separators, mixed '/' and '\\', and the empty path from an unreadable value. For the empty path, DeleteFileW fails harmlessly and the walk tries nothing. The MAX_PATH-sized setIni buffer and StringCchPathCombine stay as they are.

A test should write a value of a given length under a folder such as keep\decoy. It should also place a user file exactly where the value's first 259 characters lead. At length 259 the value is that file, so it and its now-empty decoy folder must go. At 260 and 300 the value must be read whole, and the decoy file and folder must survive. At 40000 the read must be empty and nothing may be touched. In every case keep, which holds another file, must remain. The log test should still see line 0587 with an Err: value.